When a save is killed partway through, the data folder keeps the temporary files that the atomic writes left behind, such as ".vardo-<pid>-<n>.tmp". Nothing ever removes them, so they pile up over time. Loading a folder should clear out the ones left by processes that are no longer running. It must leave alone any file that a live process may still rename into place, and any file that only looks similar.

Today TempPathFor names each temporary ".vardo-" + getpid() + "-" + counter + ".tmp" next to its target, writes it, and renames it over the target. If the process dies before the rename, the file stays in the folder for good. The name already records the owning pid, so I can decide ownership from the name alone. I parse the pid strictly and return 0 for names such as ".vardo-notes.tmp". Then I probe the owner with kill(pid, 0) and skip the file when the call succeeds or fails with EPERM, because either result means the process exists. Deleting every ".tmp" file is not acceptable: a second running instance could be about to rename its own file. Only regular files get removed, and the method returns the count.

Load calls this right after the interrupted-restore check and ignores the result. The test forks a child and reaps it, which gives a pid known to be dead. It then checks that exactly one file is removed and that our own temporary, an odd-named .tmp file, and an ordinary data file all survive.